The SAX2 parser offers no way for an application to step in before an external entity is opened. Applications want to redirect entities to local copies or supplied content, for example through a catalog, or refuse them. In secure mode they also want trusted local substitutes to stay readable.

Today the parser opens every external general or parameter entity itself. The only controls are the secure-processing and amplification switches, which refuse or measure entities but never redirect them. The validator is getting a resolver hook. So the parser header gains a setResolver taking a ZOLSAX2Resolver and a context pointer, with the type coming from ZOLSAX2Catalog.h. That lets ZOLSAX2Catalog::resolve plug in directly rather than having a catalog-specific setter, and any other resolver fits the same call. The parser never reads the external DTD, so the comment says it is never asked about.

The setter stores the resolver in the extensions' ZOLSAX2ResourceResolver. prepareReader has to discard a reader whose installed resolver state differs from the current one. In secure mode the resolver is handed the entity guard so that local or content answers can pass while everything else stays refused. The error handler gets the resolver for the " (read from X)" names. Each parse resets the resolver's refusals, and any refusal fails the parse. Tests should cover a redirected entity, a declined request, an empty answer failing, and secure mode.